The mouse helpers in this test file, `click` and `drag`, each spell out the full `handleMouseEvent` call on the window's peer. Every event repeats the same input source type, default pressure and default orientation, and `drag` wraps all of it in its own local lambda. Because of the repetition, it is hard to see what each helper actually sends: which position, which buttons, at what time. I want the two helpers to read as short lists of events. The events they send must stay exactly the same, so the tests that use them keep passing unchanged.

Today `click` gets the peer and asserts that it is non-null. It then sends three events at the same float position: one with no modifiers at `t`, one with the left button held at `t + 5`, and one released at `t + 10`. `drag` builds a lambda that captures the peer and `t`. The lambda sends five events: a move at `from`, a press at `from`, a held move to the midpoint `(from + to) / 2`, a held move to `to`, and a release at `to`. These go at offsets 0, 10, 20, 30 and 40. The only parts that differ from event to event are position, modifiers and time.

Promoting `drag`'s lambda is the obvious step, but it captures `t` and takes a delta. `click` computes its own base time and uses different offsets. So I will add a file-level `sendMouse` that takes the top-level component, an integer point, the modifiers and an absolute timestamp. It looks up the peer, converts the point to float and fills in the constant arguments. Each caller keeps its own `t` and writes `t + n` inline, so the timing of every event stays visible at the call site. In `drag`, a named `down` holding the left-button modifier shortens the three held-button lines.

On the peer check: `click` keeps its `ASSERT_NE` on `getPeer()` before sending anything, so a missing peer still fails the test cleanly at that point. `drag` had no such check before and gets none here. It dereferences the peer inside `sendMouse` just as it previously did through the captured pointer, so its behaviour is unchanged. `sendMouse` calls `getPeer()` once per event instead of caching it. That should return the same peer between events, since nothing in these helpers touches the window in between.

A test should pin down that the event streams are identical: the same positions including the midpoint, the same modifier states, and the same timestamps. Concretely, `click` keeps offsets 0, 5 and 10, and `drag` keeps 0, 10, 20, 30 and 40. The existing tests that click buttons and drag dialog content should pass as they are. Double-click detection and drag thresholds depend on those spacings, so any drift there would show up as changed behaviour.